Session tasks do not follow HTTP redirects in a way that keeps authentication right. When a request is redirected and the new server answers 401, the challenge still names the request's original host, scheme and port, and the failure response carries the original URL. The user and password written in the request's URL can be offered to whatever server ends up asking. A retry after a login answer also fails for requests without a body, or after a See Other dropped it. The challenge should name the server that actually asked, the URL's login should go only to the URL's own server, and such retries should go through.

Right now `challenge` builds the protection space from `t->url`: the request's own URL, stripped of user info. It also takes the proposed credential from the remembered logins for `t->origin`, falling back to `t->urlCredential`. Once redirects are followed, the transfer keeps two places. `current` is where this attempt goes, and `origin` is current's key for the handle pool and for remembered logins. `url` and `firstOrigin` stay the request's own. So the challenge has to describe `current`: its host, its scheme lowercased, and its port, defaulting to 443 for https and 80 otherwise. The `failureResponse` should carry `current` too, because that is the server that sent the 401 and where the answer gets retried with the offered Basic or Digest mask.

The URL's user info is meant for that URL's server only. I keep the fallback to `urlCredential`, but only while `t->origin` still equals `t->firstOrigin`. I still look up remembered credentials by the current origin, which matches what the redirect step does when it changes servers. It resets the credential, mask and failure count, then loads whatever is remembered for the new origin. I could have compared hosts alone, but origin also holds scheme and port, and that is the stricter match.

In `answered`, the retry currently always calls `seek(*t, 0)`, and a failed seek completes the task with `requestBodyStreamExhausted`. That should only apply when there is a body still to resend: `body` is not `none` and `bodyDropped` is false. This mirrors the redirect path. The error still reports `t->url`, the request's URL. Tests should cover three cases. A redirect to another host that answers 401 must give a challenge naming that host and port, with no URL credential proposed. A same-origin 401 must still propose the URL's credential. A bodyless request, or one after a 303, must retry after a login answer instead of failing with the exhausted-stream error.